Today float_to_int does not give the same integers on every build of the library when an element falls outside the target type after rounding. Without saturation and without report, the generic build leaves the output element as it was, but the other builds write values of their own. With saturation, a NaN may come out as the minimum on one build and the maximum on another. Results should not depend on which variant is loaded. Out-of-range elements with neither option should keep their old contents (0 in a new array), and a saturated NaN should always become the maximum. The docstring should say so.

Right now floatToInt builds a flag word from the rounding bit, the unsigned bit and the saturate bit. With the GIL released, it optionally runs firstOutOfRange when report is set, so that the library never reaches the element that would end the process. If nothing is bad, it calls qelsbFloatToInt straight over the whole buffer. So whatever the loaded build does with an out-of-range element ends up in the user's array. The docstring admits this: it calls the value unspecified and says the generic build leaves the element alone while the others write their own. With saturate, a NaN is meant to count as above, but the builds disagree about which side it lands on.

The fix I want is to make every build behave like the generic one. I could try to work out each build's rules and reverse them, but they aren't mine to pin down, and they may change. It is simpler to decide in the module which elements are at risk, remember what they should hold, let the library convert everything, and then overwrite those elements. Without saturation, the risk is any out-of-range element, and what it should hold is its current contents in destination, read before the call. With saturation, the library already clamps finite values consistently (I'm assuming that, since only NaN is described as diverging). So I only record NaNs, and the value I store for them is the type's maximum.

To avoid duplicating the range test, I'll pull the per-element check out of firstOutOfRange into an outOfRange helper. It treats NaN as out of range, rounds with roundAs, and compares against minimum and maximum. firstOutOfRange then becomes a plain loop over it, and the new convert routine uses it too. Reading and writing an element needs the type's width: 8, 16 or 32 bits. I'll add loadElement and storeElement, which memcpy through uint8_t, uint16_t or uint32_t so alignment and aliasing don't matter. The maximum's bit pattern is type.maximum cast through long long to uint32_t, and storeElement truncates it to the width. That gives the right bits for both signed and unsigned types.

Flag construction moves into convert, so floatToInt no longer builds flags itself and just calls convert where it used to call qelsbFloatToInt. The report path is unchanged: firstOutOfRange runs first, and convert runs only if nothing is bad. So the library is never asked to report, and I'll reword the comment to say that. Because of the report pre-check, convert never sees an out-of-range element in report mode, whether or not saturate is also set. That combination is fine either way. The kept list is a vector of index and contents pairs. It stays empty in the common case and costs one extra pass over the input.

Edge cases to watch: the no-saturate path reads destination before the call, so a fresh output array has to be zeroed. The docstring promises 0 in a new array, and I should check that out is allocated zero-filled rather than empty. Infinities are handled by the rounding comparison, because roundAs on ±inf stays infinite and lands outside the range. Values that are only out of range before rounding but land inside after it are treated as in range, which matches what report does.

Tests should cover each variant the project can load, if it can select them. They should check that out-of-range elements without saturate keep the prior contents of a supplied out array, and are 0 in a new one. They should check that a saturated NaN becomes the maximum for signed and unsigned types at each width, that saturated ±inf give maximum and minimum, and that report still raises ValueError naming the first bad element while leaving out untouched.